Two problems with printed receipts. A long receipt is cut off because each job is a single page, when it should run on over as many pages as it needs. Every job also reaches the print queue unnamed, so the operator cannot tell orders apart; each job should be named after its order.

Right now the ReceiptPrinter interface promises one page per job. startJob(bool showDialog) takes no name, so the queue entry carries whatever default the backend picks. On a receipt printer with narrow paper, a long order therefore runs off the bottom of the one page. I'll widen startJob to take a documentName, and PrintReceipt will build it from the order number and pass the same name to every copy. I'm putting the name into the interface instead of having QtReceiptPrinter invent one, because only the caller knows the order. page() will still return a single surface drawn with the receipt's own running y, and the Qt printer will break that surface into pages underneath, so ReceiptLayout stays unaware of pages.

Every implementation has to follow the new signature: QtReceiptPrinter, the recording test double and NullPrinter. The interface comments need rewording as well, so endJob finishes the last page. Tests should check that all copies carry the order's name. They should also check that the name reaches the PDF metadata, and that a long receipt on narrow paper continues from the top left of each page.